The account editor screen does not make use of extra height. When the main window is made taller, the screen just leaves empty space below its controls. The grid stays at its 15 laid-out rows, so a long ledger still has to be scrolled. What is wanted: a taller screen shows more whole rows in the grid, and the buttons and labels below the grid move down so nothing overlaps. A short ledger fills the new rows with blanks. A full ledger keeps its last entry on the bottom visible row. A screen smaller than its layout still shows exactly 15 rows.

Today the account editor's grid is sized once for kAccountGridVisibleRows rows, and the model assumes that count everywhere. DeleteEntries scrolls with ScrollToBottomRow(EntryCount(), kAccountGridVisibleRows), and GridRows pads to at least the visible rows. The screen widget has no resize handling, so extra height is simply wasted. To fix this I give the shared LedgerScreen base a way to hand gained height to one grid in whole rows. It records the laid-out grid height, the row height, the screen's laid-out bottom plus a margin, and every direct child placed below the grid. On each resize it works out how many whole rows fit beyond the laid-out height, up to a cap. It resizes the grid and shifts those children down by the same amount, then tells the subclass through a virtual hook. The account editor answers the hook with model_.SetVisibleRows(15 + added) and a Redraw, so GridRows and the bottom-row scrolling use the live count instead of the constant.

I am putting this in the base class rather than in the editor alone so that other ledger screens can opt in later with one call. I move widgets by absolute offset from their laid-out positions, not by increments, so repeated resizes cannot drift. The rows count is clamped at zero, so a screen smaller than its layout keeps exactly the laid-out rows. Half a row of extra height adds nothing. The hook only fires when the row count actually changes. Pointers to the moved widgets are held as QPointer, so a deleted control is skipped safely.

The test should run two cases: a 3-entry ledger and a ledger at kMaxLedgerEntries. For each, it first shrinks the screen and checks that 15 rows show. Then it grows the screen by ten rows plus half a row and checks four things. The grid height rises by exactly ten rows. rowCount is the larger of entries+1 and 25, and 25 rows show. In the full case, the bottom visible row is entry "999". Finally, no visible child overlaps the grid.